Some meters' firmware write the "*?TP" test-point time stamp in a different shape, for example the day first or a four-digit year. Today any reply that is not exactly no stamp, "hh:mm:ss" or "hh:mm:ss,dd/mm/yy" is refused and asked for again, so those meters never get their names and stamps received. Such a stamp should be kept as the meter writes it. A reply garbled by the cable must still not be kept.

Right now TimeStampReplyFault refuses anything that is not "*TP" alone, "*TPxx:xx:xx" or "*TPxx:xx:xx,xx/xx/xx", and it compares the reply against whichever of those two lengths is nearer. That check stands for both "is it in form" and "is it beyond doubt". A meter that writes "07/04/2005 10:07:05" is therefore turned down at every ask. I split the check. The fault check asks for the "*TP" lead through LeadFault. It also requires printable bytes in the kept part, the first kTimeStampLength characters after the lead, because a control byte there would reach the list, the sheet and the file. Bytes past that point are never read.

The old shape comparison moves into a new TimeStampReplyDoubt. QueryInForm gets a doubt parameter and passes it to cv::reply::AskInForm. An unusual shape is then asked again and kept only when it comes alike at every ask. A doubled or dropped byte of the usual shapes still gets caught. Tests should cover fault and doubt separately: a control byte inside and past the kept text, an empty reply, another query's lead, and a logger test where a day-first stamp is kept as written. The fuzzer's invariant needs the same split.